Making a plan clears every element twice: once for the kinds and once for the values. In a fresh process the vectors also zero their storage on resize, so the longest plan's storage is written even more. Only the kinds need clearing; empty elements' values are never read. Please cut this redundant writing.

Right now tracciato_piano::crea resizes tipi_ and valori_ when they are too small. It then memsets both the kinds and the values over 2 * metri_ elements. The values memset relies on 0.0 being all zero bits, which is why there is an is_iec559 static_assert. But no caller should read the value of a vuoto element: a value is written together with its kind. So clearing the values is wasted work. On a first resize, std::vector also value-initialises every element, which means zeroing storage that crea then clears again.

I'll drop the valori_ memset, the numeric_limits assert and its include. I'll keep the memset of tipi_, which needs vuoto == 0. To stop resize from zeroing, I'll give both vectors an allocator whose no-argument construct does default-initialisation. The storage comment should now say that one memset of the kinds is enough. Because this adds a precondition on valore, the REQUIRES note should say an element read with valore must not be empty.

A test should check that after crea every tipo is vuoto, on a first plan and again on a smaller or larger plan made later. It should also check that values written alongside kinds read back exactly. Any existing code that reads valore on empty elements and expects 0.0 still needs a look.